When the configuration is edited while a listing runs, the run can read the file under the lock several times, releasing the lock while it asks the scheduler. A queue whose block first appears only on the last of those reads was never asked about. It should be listed as unchecked, not reported as a queue the scheduler does not know. A false "unknown" entry misleads anyone reading the listing or parsing the tab-separated output. Both the ordinary listing and `--tsv` must get this right, with exit status 0 and nothing on stderr.

The run holds the lock file beside the configuration from its read pass to its rotation, but it does not hold it while it asks the scheduler; the existing NoLockIsHeldWhileTheSchedulerIsAsked test covers that. So a run takes the lock, reads the queue names, lets the lock go, asks the scheduler about those names, and takes the lock again to read the file once more. Another process can add a block in each gap. A name that shows up only on the final read has no answer from the scheduler behind it. I need to check how the listing code treats such a name today. It probably lumps "not asked" together with "asked, and the scheduler has no such queue". It must instead mark that name unchecked.

The classification has to tell three states apart: known and answered, asked and missing, and never asked. Names met on earlier reads get asked about on the next pass. Only names first met on the final read stay unasked. I do not want to add one more round to the scheduler after the last read. That would only move the same race one step later, and it would break the point that no lock is held while the scheduler is asked. Marking those names unchecked is honest and bounded.

Reproducing the race needs exact control over the moments the lock is taken. I run the binary under strace with `-e trace=flock` and inject SIGSTOP on every flock. strace writes its trace into a FIFO, so the test reads it line by line as the run goes. Each "stopped by SIGSTOP" line means the run has just reached the lock. At that point the test appends one more block, Q1, then Q2, then Q3, each with DevicePath /dev/null. It rewrites the configuration and sends SIGCONT to the run. The run's pid comes from a small sh wrapper that writes `$$` to a file and then `exec`s the real command, so the pid stays the same. I create the lock file beforehand and recreate the FIFO each round, after unlinking any old one.

The test should pin down that the lock is taken exactly three times. Q1 and Q2, each added before a later read and so asked about, come out as ok with the scheduler's backend and device. Q3, added before the last read, comes out as unchecked. I check this in both the default listing and `--tsv`, comparing the full output, and I also check status 0 and an empty stderr. Each case starts from a configuration with no printer blocks, and SCOPED_TRACE names which form failed.

Edge cases: if the number of lock acquisitions changes, the stop count assertion will catch it rather than the test silently feeding blocks at the wrong moment. The FIFO read ends when strace closes it, which is why the join comes after the loop. The test file needs sys/stat.h for mkfifo and fstream for reading the trace.